The closing report's PDF has to stay in the report folder. Right now a symbolic link in that folder with a report's name can make the PDF land somewhere else. A link to nowhere looks free, so the new file appears wherever it points. A rehearsal can overwrite whatever file such a link reaches. Any name held by a link or a folder should be skipped, the same way an existing report is. Real closings must still never overwrite one another, and a rehearsal should still replace the previous rehearsal.

Today `escribirInformeCierre` picks the name first and writes second. For a real closing it checks `QFileInfo::exists` and counts up " (2)", " (3)" until the name is free. For a rehearsal it takes the plain name. Then `QSaveFile` writes the bytes. `exists` follows links, so a dangling link counts as free, and `QSaveFile` probably writes through to the link's target. A rehearsal never checks at all, so a link or folder under its name is written through or fails. Checking first and writing later also leaves a gap between the two steps.

I'd rather have one shared write routine that decides at the moment of writing whether the name may be used. It would refuse links and folders, write nothing new over an existing file in "new" mode, and allow only a plain file to be replaced in "replace" mode. It returns false when the name is taken and throws `Error` for real failures. The plan output and the due-report note can use the same routine. The loop then applies to both kinds of report. A rehearsal blocked by a link moves on to "(2)", while an ordinary earlier rehearsal is still replaced. The loop is only finite if the routine returns false for a taken name and nothing else, so I need to confirm it throws on every other failure. The old error text built from `errorString` goes away here.

The test should place a link to someone else's file under the rehearsal name and a dangling link under the real-closing name. Real closings should then go to "(2)" and "(3)", and the rehearsal to "(2)", twice with the same path. The foreign file must stay "de otro", the dangling target must not appear, and the link must remain a link. The folder listing needs `System | Hidden` so it also shows the links.